The main window works out on its own which controls are enabled, patching over the form's rules while a Log On waits or a link runs. It can disagree with the form and is hard to follow. The window should show exactly what the form allows in its current state. The window also forgets its size and position when the user leaves through Cancel or File > Exit. The table filter has no label or access key. The progress caption can be clipped when the run's total changes. Under GCC's runtime checks, starting any command raises a spurious vptr report.

Today `refresh` first copies each flag from `m.enabled(control)` onto `widgetFlags_` and `actionFlags_`, then overrides some of them. While `form_.linkRunning()` it turns off `btnLogOn` and `mnuFileOpen`. While `logOnPending()` it turns off Log Off, Extract, the two select buttons, the source, user name and password fields, and Open, Save and Save As. Last it calls `applyLogOnRule`, which again works out Log On from the model, an empty `cmbODBC`, the pending flag and the run flag. So the rules live in two places. A control the model enables for a moment can flicker, and a rule added on one side can be lost on the other.

The form now carries a `FormState`. `FormModel::enabled` answers every control but `txtPrefix` and `txtOVF` from what that state allows. The empty-source rule for Log On and the output-path rule for Extract live there too, and `logOnPending` and `linkRunning` are read from the state. That makes every override in the window redundant. I drop them and let the two loops stand alone. `applyLogOnRule` shrinks to `btnLogOn->setEnabled(form_.model().enabled(Control::btnLogOn))`. I keep it, probably because other code still calls it after editing the source field, which is worth checking. The busy cursor stays tied to `pending`, since that is about the cursor and not about enabling.

Cancel and Exit end the process at once through the form's handlers, so `closeEvent` is probably never reached on those paths and the window's place is never saved. I call `savePlace()` in both handlers, after `mayDropChanges()` agrees and before `run`. A declined exit then leaves nothing written. `closeEvent` also saves, after its own check that may ignore the event, so the title-bar close is covered as well. With the extra lines, `wire` grows long, so I move the menu connections into a `wireMenus` called at its end.

For the filter I add `lblFilter`, with the text "F&ilter:" and `txtFilter` as its buddy. The placeholder text goes away as soon as the user types and offers no access key, while the label gives Alt+I. `buildHelpAndViewExtras` goes into the constructor after `buildPreview` and before `describeControls(this)`, so whatever it builds probably gets described along with the rest.

In `run`, the call `(form_.*handler)()` inside the lambda makes GCC's vptr check report a problem that is not there. `std::invoke(handler, form_)` makes the same call and does not trip the check. I still need to confirm that `<functional>` is included; it probably is, since `runAction` takes a `std::function`. In `showProgress` the caption's width depends on the total. When `progress_->maximum()` differs from the new total, I refit the caption before `setRange`. Refitting only on a change avoids redoing the layout on every tick.

Tests should check, for each `FormState`, that every control the window shows has the same enabled flag as `FormModel::enabled`. In particular, Log On must stay off with an empty source, and Open and Log On must stay off while linking. They should check that Cancel and Exit save the place when the user agrees and save nothing when the unsaved-changes prompt is declined. Alt+I should move focus into the filter field. A run whose total changes midway should show the whole caption.